The CLEAN engine benchmark reports throughput and voice latency but not how much later each octave voice (down and up) lets an onset through. The engine aligns the octaves by those delays, so they should appear in benchmark output for tracking and tuning.

At present, CleanEngineStereo48kBlock256 sets a rate counter plus latencySamples and latencyMs, taken from engine.getLatencySamples(). The octave voices probably carry their own extra onset delay on top of that voice latency, and the engine uses it to line the octaves up. That figure drives alignment, yet it never appears alongside the other benchmark numbers, so a change in it would go unnoticed. I'll call drvl::measureOctaveDelaysAt(rate) once, after the timed loop, and report its down and up fields as downOnsetDelaySamples and upOnsetDelaySamples. I'm assuming those fields are numeric sample counts, which I still need to check.

I'm choosing that function over measuring onsets myself in the benchmark because the engine already aligns by it. That keeps the reported number and the figure the engine acts on the same. The values are probably cached, so the call re-measures nothing and shouldn't distort timing, but I should confirm the caching is keyed by rate. The header comment also needs updating to mention onset delays. A test should pin down that both counters are non-negative and stable between runs.